Each view that opens its context menu from the keyboard (Shift+F10, the Menu key, a keyboard context-menu event) repeats the same detection in two places, in the file table and in the matches text view. I want one shared way to do this, so the views cannot drift apart in which keys they honour.

Today FileTableView::event checks ContextMenuKeys::isKeyboardRequest for the keyboard context-menu event. Separately, keyPressEvent checks ContextMenuKeys::opensMenu for Shift+F10 or the bare Menu key, guarded by state() != EditingState. Both accept the event and call showContextMenuAtCurrentRow. MatchesTextView has the same pair of overrides around a requestMenuAtCursor helper. Callers have to remember both hooks because the API is split into two predicates.

I'll replace the two predicates with a single ContextMenuKeys::answer(event, showMenu). It recognises all three requests, runs the callback, accepts the event and returns true. Otherwise it returns false and leaves the event alone. Each view's event() becomes answer(...) || Base::event(event). Key presses pass through event() before keyPressEvent, so keyPressEvent only keeps its Return handling. MatchesTextView can drop its keyPressEvent override, its helper and the QKeyEvent include.

One thing to check is the EditingState guard, which disappears. While an editor is open it probably has the focus and gets the keys itself, but I still need to confirm the editor doesn't pass Shift+F10 or the Menu key back up to the view. Tests should cover these cases:
- Shift+F10, the bare Menu key and a keyboard context-menu event each open the menu.
- The Menu key with a modifier and a mouse context-menu event are left alone.
- Return still behaves as before.